While a port search is running, windows lying over the search dialog are hidden and then shown again when the search ends. Under some window managers they come back somewhere else, placed as though they were new windows. The user should find each window exactly where they left it, so a search never scatters their layout.

At present SgombraFinestre hides every window that overlaps the search dialog. It records each one in messeDaParte and installs an event filter on it. RimettiFinestre takes that list, removes the filter and calls show(). Nothing remembers where the window was, so a window manager that treats a re-shown window as new is free to place it anywhere. The fix is to store each window's pos() just before hiding it and move it back there right after show(). Moving it before show() could still be overridden by the manager's placement. I keep a QHash from widget pointer to QPoint next to messeDaParte and empty it with std::exchange in the same way, so a second search starts clean. The header also needs QHash and QPoint included.

There is one edge case. A window that is deleted while set aside already drops out of messeDaParte through the eventFilter branch. Its entry must leave the hash there too, or a stale pointer would hang around. Lookups use w.data() only after the QPointer check, so a dead widget is never dereferenced. A test should check that a hidden window comes back at its original position.